The engine does assembly well, but an editor host gets none of the help it expects from it. The engine offers no syntax colouring of source lines, no tracking of the symbols a project defines for completion and the "unknown symbol" check, no syntax help for the line under the cursor, no information text, and no configuration dialog. A GUI host also sees nothing while a long assembly runs. These services should work from the editor's background thread while the main thread may reconfigure the engine. Hosts without a GUI, or without the dialog library, must keep working as before.

Today TParser is only an assembler front. It parses the engine options, keeps its copy of the symbol characters, a search path, the bound back-end, a default word width and a pointer to the running assembly. Besides that it exposes setup, assemble and enumFamilies. The editor entry points a host calls, PARSER_CONFIGURE, PARSER_PREPARESYNTAXHILITE, PARSER_GETHILITESTRING, the PARSER_SYMBOLTRACK family, PARSER_SYNTAXHELP, PARSER_FILLSYNTAXHELP and PARSER_GETINFORMATIONTEXT, have nothing behind them. I want each of them to be a thin forwarder to a TParser method, matching how PARSER_ENUMFAMILIES already calls theParser().

The tricky part is threading. Colouring and symbol tracking run on the editor's worker thread, while PARSER_PREPARESYNTAXHILITE and PARSER_SETUP can come from the main thread at any time. I'll keep the editor-facing state in TParser: the word lists, the colouring label mode, a separate colouring copy of the symbol characters, the keyword help rules and the full path of the back-end's help file. A std::shared_mutex guards all of it. Readers take a shared lock, and prepare takes an exclusive one. Symbol tracking also reads options_ and symbolChars_, the assembler's copies that setup writes. So setup has to parse the options and set the extended-symbol flag under the exclusive lock too, and it can release the lock before binding the back-end. The known-symbol set gets its own lock. Symbol tracking writes to it on every edit, and I don't want those edits to serialize with colouring.

A separate colouring copy of the symbol characters looks redundant. But preparing the colouring must not change how a running assembly reads symbols. Keeping the two copies apart avoids that coupling. The actual classification goes into a free classifyLine function with hilite class codes, so it can be tested without a parser. lineLabel and definedNames stay private helpers. They feed symbol tracking, and only DEFINE lines yield names.

The dialogs and the progress window need a window system, and I don't want that linked into the engine. I'll add engineDialogEntry, which opens libOrbilDialogs.so from the program directory once and never unloads it, because the window system it brings is not unloaded safely. It returns nullptr when the host has no GUI or the library is missing. configure then returns without doing anything, and the assembly runs without a progress display. PARSER_FILLSYNTAXHELP has no host, so it passes a null app.

For tests, I'll pin down classification codes per character, including label modes and the unknown-symbol check. I'll also cover known-symbol add, remove and prefix fill as lines change, and configure being a no-op without a GUI. One more thing needs care. Engine options that a run doesn't name probably keep their earlier values, so the test runner should reset every option to off before each run.